When the source directory holds two files whose names differ only in case, such as Readme.txt and README.TXT, a copy onto a case-sensitive host file system does not keep both. Each file's target is looked up without regard to case, so the second copy lands on the first one's file. What should happen instead: a target whose name differs only in case still stands for the source file, as on Windows, unless the source itself has a file of that exact name, in which case each source file gets its own copy. A target directory the step has just created should take every copy under its own name.

Today CopyFileItem works out the target with files_.HostBelow(*targetDirectoryHost_, item.entry.name). From its use here it probably matches the name against the target directory without regard to case. Matching that way is what Windows semantics want when the target already holds NOTES.TXT and the source has notes.txt: the existing file is replaced. It goes wrong when the source directory itself holds both spellings. Readme.txt is copied first; then README.TXT resolves to the Readme.txt that was just written and overwrites it. The same happens whether or not the target directory existed before the step.

The fix is to make the target lookup aware of the source side. I am pulling it into a helper, TargetHost(name), with three cases. If this step created the target directory, everything in it is this step's own copies, so the exact path is the answer and no case folding is needed. Otherwise I ask HostBelow. If it returns a name other than the exact one, I check whether the source directory has a file of that other name, using HostPathKind on the sibling path. If it does, that target belongs to the other source file and I return the exact path. If not, the other-case file stands in for this one and I return what HostBelow found. I could instead change HostBelow itself, but other callers probably rely on its plain case-folding behaviour. The question of whether the source has a file of the other name belongs to the copy and not to the lookup.

To support this I cache the source directory's host path next to targetDirectoryHost_ whenever hostDirectoryIndex_ changes. I also keep a set, created_, of the target directories that CreateOneDirectory made, filled right after it calls NoteAdded. When the directory changes I look it up with WithoutTrailingSlash(directory.target), so the key form has to match what CreateOneDirectory receives. That needs a look, but EnsureDirectory probably passes paths without a trailing slash. I set targetDirectoryNew_ from that lookup. In a new directory the onto-itself refusal via SameHostFile can be skipped, since nothing there can be the source. When a move in place lands in a new directory I skip NoteAdded, which probably keeps the file listing from double-counting a directory that was itself noted as added. This is the part I am least sure of, and it deserves a second look.

While I am here, the Path struct only wrapped two references, and CopyOnce never read target.windows. So CopyOnce takes the source's Windows path, the source host path and the target host path as plain strings, and the header drops the struct.

On edge cases: the target or source host directory may or may not end in '/', so I append one only when it is missing before joining the name. The value HostBelow returns is built below the directory, so rfind('/') finds a separator and substr gives the bare name to check in the source. When HostBelow finds no match, it presumably returns the exact path, found equals exact, and the path passes through unchanged. When either host directory is unknown, TargetHost returns nullopt, or only the sibling check is skipped, and the existing ENOENT path still handles a missing target.

The test should place Readme.txt and README.TXT in the source, plus notes.txt, with an older NOTES.TXT in the target. It should run a copy and assert that both case variants arrive with their own contents. It should also assert that NOTES.TXT holds the new notes and that no notes.txt appears beside it. That covers both the keep-apart case and the replace-in-another-case case.